The generated movie.sh play script still assumes XviD in AVI, with the audio tracks in separate files beside it. Projects that now produce a single MKV or MP4 named after the disc need a play script that opens that file.

MovieScriptText builds movie.sh for the AVI layout. It gathers AudioResultFiles(plan) and passes each one to mpv with --audio-file, with an ffplay fallback below that. When plan.OneFile() is true there is no movie.avi and there are no separate audio files. Every track sits inside plan.movieName, so the existing script would point at files that do not exist.

I am adding an early branch for the one-file case rather than threading conditions through the AVI code. The script cds to its own folder and runs exec mpv on the quoted movie name when mpv is on PATH, and otherwise runs exec ffplay -autoexit on the same name. ffplay only plays the first audio track, and a comment says so. The name goes through ShellQuoted, since it comes from the disc label or its folder's name and may contain awkward characters. A test should pin the exact script for an MKV plan: the quoted name, no --audio-file arguments, and the ffplay fallback. It should also check that AVI plans still get the old text.